When the style-change command is run and the model for the other style cannot be read, the window still switches style and redraws. The result is a half-switched display, and the command reports that the mode was changed. The window should stay in its current style without redrawing, and the command should report an error with the failure's code and description.

Right now the kChange branch flips window.setSimpleMode, calls parts_.lines.loadModel() and discards its Status with a (void) cast. Whatever happens, it then visualizes, sets the CMD/FOCUS message and reports success. The comment assumes the window will report the failure. In practice a model that won't load is silently ignored, and the redraw happens in a style whose model is missing.

The model loads according to the current simple-mode setting, so the mode has to be flipped before loading. That means I can't just check before switching. Instead I remember wasSimple, flip, try the load, and on failure restore the old mode and return early. The response gets setError, the code from decimalText of failure().number, and the message from failure().description. No visualize call and no focus message should happen on that path. The test should inject a failure such as 53 with its message and check the error fields. It should also check that the mode ends up back at false, and that the window calls are exactly "simple=1", "simple=0" with no visualize call.